Stopping the service can hang for a long time when the background worker is re-sending a journaled payment to the backend and that post is slow. Shutdown should wait only a bounded time for such a retry. A slow retry should count as failed and be tried again later.

Today BackendOutbox's destructor stops the worker only after the post in progress ends. In Repost, that post uses whatever time-out the ContextFactory hands back, and that comes from the configuration. It is read afresh on each attempt and may be generous. So a stuck backend can hold up service stop for as long as that configured time-out. I don't want to shorten the configured value for everyone, because first posts may need it. I also don't want to abort the HTTP client from the destructor, because that would need cancellation plumbing the client may not have. The simpler fix is a ceiling for retries only: a kRepostTimeout of 20 seconds, applied in Repost as the minimum of the configured time-out and the ceiling.

Two edge cases matter. A configured time-out below 20 seconds must stay as it is. A retry that times out must count as a normal failed attempt, so that it is retried later and not dropped. The destructor comment should state the new bound. A test should probably check that a context time-out above the ceiling is clamped and a smaller one is kept.